A MySQL connect, login or statement that hangs on a server that stops answering cannot be ended from the user interface. The window stays stuck until the full connection time-out or the receive wait runs out. Users need a way to cancel such a wait from another thread, and the wait should end just as a time-out would. Connecting to a list of hosts should not stall for the whole time-out on one frozen node while other hosts answer. The statement-cancel connection should also not hang long on a dead node.

Today TMySQLConnection::LogIn passes FConnectionTimeout straight to MYSQL_OPT_CONNECT_TIMEOUT and uses it for the login deadline. ConnectFrom calls TryHostsInOrder with LogIn for each host. Nothing outside the socket's own time-outs can end a wait. AssignLogin copies the full connect time-out into the cancel connection, so when a node freezes, ending its statement can block for the whole 15 seconds or whatever is configured.

I will keep a shared TWaitBreaker on the connection, set through SetWaitBreaker, and hand it to the session's waitBreaker when LogIn creates FMySQL. The transport can then watch it and turn a break into a time-out. Every caller's existing time-out handling stays valid, and no new error path appears. TMyConnection has to keep the breaker and pass it to a session it creates or already has. I also have to check that the socket layer clears its watch between waits.

LogIn takes an explicit timeout so that a multi-host list can try each host first with a short limit. LogInToOneOf does this with AnswerDelay of 3. It only applies when there is more than one host and the configured time-out is 0 or longer than that. Hosts it passes over are retried afterwards with the full time-out, so a slow but live server can still be reached. The cancel connection gets no breaker, because it is what ends a broken wait. Its connect time-out is capped at 3, and a configured 0 becomes 3 rather than unbounded. Tests should cover these cases: a break during connect and during a query shows up as a time-out; a frozen first host is skipped in favour of an answering second host; a lone host keeps the full time-out; and AssignLogin caps the time-out while a smaller one stays unchanged.